Recording to disk splits one recording into numbered files ("run.csv", "run_002.csv", …) on rotation or a change of channels. Today the scope can import only one of these files at a time, so the operator never sees the recording whole. Importing from the first file should offer the whole series joined into one recording. Scripts and hosts also need to import a list of files as one recording and get notes on missing or unreadable parts.

ScopeFileActions today has importFrom(), which reads a single file, notes cut or ragged lines, and shows the content labelled with the file name. The Import button calls importWithDialog(), which asks mayLoseRecording and then reads that one file. Nothing knows that a file belongs to a series. I am declaring importFromFiles(), which takes a list of paths. Each path that is part of a split recording stands for its whole series, read from the first file. Several series follow one another. One file that is no series falls back to importFrom(), so the single-file behaviour stays as it is. The heavy lifting lives in ScopeFileSeries (of, group, load, Joined), which is why the header includes it. A pure helper is easier to test than dialog code.

For the button I add askToJoin(). It returns std::optional<bool>, because the operator may cancel or the scope may be deleted while the question is open. I ask only when the chosen file is the series' first file. The recording-may-be-lost question still comes after this choice. A joined import then goes to importJoinedWithDialog(). Tests should pin down these cases: a series with a missing middle file gives a row of gaps and a note naming that file; an empty list fails with errorText set; a lone non-series file imports exactly as importFrom() does; and a series mentioned twice is imported once. TarnPlugin_Scope also needs public importFromFiles() and recordingsOf() wrappers.